When the program starts with chip definitions but no chip selected, for example in a new folder or with settings left from another catalogue, the status bar gives no guidance. The user should be told to pick a chip in the list. The note panel at the end of the bar also has a fixed width, so a note can be cut short even when the bar has room for it. That panel should take whatever room the bar has left, so that a prompt or a chip's note shows in full. Once a chip is chosen, its note should replace the prompt.

Right now `statusBarHasNinePanels` holds every panel, the note panel `panel8` included, to a fixed width from its `widths` table. A note longer than that width is cut, however wide the window is. When a start has definitions but nothing selected, the note panel probably stays empty, and I need to check what the start path writes there. In either case the user gets no hint that choosing a chip is the next step.

I want the note panel to stretch to the bar's right edge rather than raising its fixed width. A larger number would still cut some note at some length, and it would waste space on a narrow window. Stretching lets the note grow with the window while the first eight panels keep their designed widths. For the empty selection I want the plain sentence "Pick a chip in the list" in that panel. It has to cover the case of a fresh folder and also a stored selection that matches nothing in the loaded catalogue. Choosing a chip must then replace the prompt with that chip's note. No message box should appear on this path, because a start with definitions should not stop to ask anything.

In the tests, the width loop should keep checking fixed widths only for panels 0 to 7. The note panel should be checked geometrically: its right edge sits at the status bar's width minus one, and its width is more than 50. A new test should start from a folder holding a single definition whose note is "PCB 7". It should check that the panel shows the prompt, that the text's size hint fits in the panel's width, and that after `ChooseChip(*form, 0)` the panel reads "PCB 7". It should finish by checking that the scripted boxes all went as expected.